The "save to file" command takes whatever name the file dialog returns and writes it out. A name that contains a NUL character is silently cut short at the NUL. A name that ends in a path separator makes the default extension get appended inside that folder as a hidden ".tamrel" file. Both cases should be refused instead. The user should get the usual "couldn't save" error naming exactly what they chose, and nothing should be written or logged.

Today actFileSaveToExecute only checks whether the chosen name is empty. It then passes the name through withDefaultSuffix and goes on to build the record and write it. There are two bad inputs. A NUL inside the string means the name the OS receives is probably truncated, so "run\0.csv" likely lands as "run". A name ending in "/" gets the suffix appended after the separator and becomes a dot-file inside the folder. I want to reject both right after the empty check and before m_lastFileName is updated. That way nothing downstream runs, and the log text stays untouched. I'll put the rule in its own helper, saveFileNameProblem, which returns a message or an empty string, so it can be tested and reused. I could try to "fix" the name instead, but that would guess at what the user meant.

The error must follow the existing "Не удалось сохранить файл «…»" wording. It should show the path with native separators, and the NUL should appear as a visible "\0" so the message doesn't end early. The test needs to cover both names in one loop. For each, it checks that exactly one error starts with that prefix and the shown name, and that reLogFile still reads "earlier". Afterwards it checks that neither the temp dir nor the subfolder holds any file, hidden ones included.